The relay benchmark's latency figures can't be trusted today. The load generator runs on Qt sockets and an event loop, and it stamps arrival time when the program gets round to reading. The generator's own scheduling delays therefore land in the measured latency of the relay, and we can't tell them apart. I want the benchmark to report the path's own one-way latency, measured up to the point where the kernel queued the data, next to the end-to-end figure. It should also show how late the generator was with its sends and how much CPU the hypervisor stole, so runs on shared machines can be judged.

At present the traffic header models records as QByteArray. makeRecord returns a fresh buffer, and Direction::received takes a QByteArray and stamps every record it decodes with a single nowNs() taken from CLOCK_MONOTONIC at the moment of the call. The latencies go into one vector, and latencyUs picks a percentile from it. The time a record spends waiting for the generator to read it is therefore indistinguishable from time spent in the relay. When the generator is busy or descheduled, that wait inflates every figure.

The fix is to let the kernel stamp arrivals with SO_TIMESTAMPNS and carry that stamp into received() alongside the application's read time. The kernel stamps with the realtime clock, so the send stamp in the record has to be realtime too. I'm splitting the single clock into realNs() for stamping and monoNs() for the send schedule, so that wall-clock jumps don't disturb pacing. received() then takes a raw pointer and size plus kernelNs and appNs. It records two distributions: path, from the send to the kernel stamp, and endToEnd, from the send to the read. A small Samples class holds each distribution and answers percentile queries with nth_element, returning 0 when empty. The header no longer needs to depend on Qt. makeRecord writes into a caller-supplied buffer, the per-endpoint buffers become std::vector<std::uint8_t>, and the pid parameters become long instead of qint64. That lets the generator run as one thread on plain non-blocking sockets and epoll without allocating per record.

A few edge cases need care. A single read can return several records, but the stamp refers to the newest bytes. Older records in that read get the later time, which can only overstate their latency, never understate it. That bias is acceptable. A stamp may be missing (0) or earlier than the record's send time. Subtracting would then underflow the unsigned difference or produce nonsense, so such records are counted in a new unstamped() counter instead of being added to path. They still count as delivered and still go into endToEnd. The window check now uses an early continue, with the same bounds as before: sent ≥ from_ and sent < to_.

Elsewhere, the benchmark driver has to replace its Qt socket and spin-loop code with epoll and timerfd. It has to enable SO_TIMESTAMPNS and TCP_NODELAY on each socket, read with recvmsg so it can pull the timestamp from the control message, and report path and end-to-end p50/p99/max per direction plus the unstamped count. I'm also adding machineCpuTimes(), which returns total and steal counters across all CPUs, so the driver can report the steal percentage over a run. The driver also needs to measure how late its own sends were.

Tests should pin down a few behaviours. Samples::percentile should return 0 when empty, and the top index should clamp at p = 100. received() should split records across calls and merge them within calls correctly, and it should count corrupt records when the index or pattern doesn't match. A kernel stamp of 0, or one earlier than the send, should increment unstamped and leave path untouched, while endToEnd still grows. Records outside the window should be decoded without being counted as delivered.